Messages from the language file are looked up by bare numbers, such as 64 for the "start a new study?" question. Each file keeps its own local constant for the number, or just writes the literal. A wrong or stale number goes unnoticed. Callers and tests should name the message they mean, so a lookup says what it shows and mistakes fail to compile.

In SearchController::PopDBSet_Click, the question asked before making a row's patient current is built from language_.message(kMsgNewStudy). That is a file-local constexpr int equal to 64. The same pattern repeats elsewhere. ScanFolder has 13, 14 and 81. PatientGate has 82, StoreStatusForm has 100 and MppsController has 270/271. The tests pass literals like message(64), message(130) and message(44). Nothing ties a number to its meaning, and two files could disagree without anyone seeing it. I want a shared enumeration of message identifiers, with message() taking it. Then every call site names the text, and the scattered constants go.

Here I drop kMsgNewStudy and ask for MessageId::NewStudyQuestion. The text still joins the message, a blank line, "last, first, birth". Each enumerator has to keep the number the language file uses, or every lookup silently shows the wrong text. Probably I'll pin that by giving explicit values. The tests should switch to the names too. The existing search test, which compares the shown question against the message plus "\n\nO'Brien, Sean, " and the birth date, keeps the behaviour pinned.